On the product window's bill-of-materials sheet, users cannot paste tabular data from the clipboard, for example rows copied from a spreadsheet. They have to type every component line by hand. Pasting should fill the BOM sheet directly, which saves time and avoids typing errors.

The TfProducts constructor builds m_bomPage, adds it to layouttabBOM, and calls clearHeader. Nothing after that handles clipboard input for the BOM sheet, so a paste on that tab does nothing useful. I want the paste handling in a small helper class of its own in the product folder. It gets its own header include and is created right after the BOM page is set up. I give it TfProducts as a parent, so it is probably a QObject that Qt frees along with the window. It also gets the TabSheet3 widget, where it can install a shortcut or event filter. I prefer this to adding more paste logic to the already large constructor or to ProductBomPage.

I still need to check that TabSheet3 is the BOM tab's container and not another page. I also need to decide how the helper reaches the BOM grid and how it handles ragged rows, blank cells and an empty clipboard. A test should paste tab-separated multi-row text and check the BOM rows. It should also check that an empty or single-cell paste neither crashes nor corrupts existing lines.